The SVG geometry reader's translation unit is slow to compile. Because its header pulls in the core suites header, any edit there forces it to rebuild. The reader should stop depending on those volatile core types. What it produces and what the drawing does with it must stay the same.

Today the reader's header includes "platform/core/suites.h", and its Subpath holds a vector of standin_api::DocSegment. The matrix header includes the same file for DocPoint in Matrix::apply. So any change to the suites header recompiles the reader, and that unit is expensive. I'll give the reader its own small types: ReadPoint, ReadAnchor with p, in, out and a corner flag, and ReadSubpath with anchors and closed. I'll make Matrix::apply a template over the point type so the matrix header no longer needs suites either. In the reader's source, I can alias DocPoint and DocSegment to the new types, which keeps the edits small.

Wrapping the API types would not help, because the include is the cost. So the drawing has to convert. Drawing gains its own Subpath and Shape in its header and copies each anchor into a DocSegment after a successful read. The loops over shapes_ then switch from ShapeGeometry to Shape. Any other users of the reader's output or of apply still need a look. A test should read a file with open and closed subpaths and smooth and corner anchors. It should then check that coordinates, handles, corner flags and closed survive unchanged.